When every atom named by #project is one the grounder finds false, as with "#project c." where c never holds, our answer sets differ from clingo's. We still treat the program as projecting on an empty set, which collapses all answer sets into one. Clingo treats a projection on no atom at all as no projection and tells the answer sets apart as usual. We should match clingo here, so that an atom that is never true projects nothing and does not hide distinct answer sets.

Today each #project directive is rewritten into three show statements: the bare zivor__projects flag, zivor__project(t) with the directive's condition, and zivor__holds(t) : t. After grounding, the projection code sets p.projects whenever it sees the zivor__projects name among the named atoms, and program_projects returns that flag. That flag is set as soon as any #project directive exists, whether or not any projected atom can ever hold. So when every projected atom is false, projection is switched on over an empty set and all answer sets merge, which clingo does not do.

The holds markers already carry what matters. A zivor__holds(t) marker survives grounding only for atoms the grounder did not find false. So program_projects can be "holds_markers is not empty", and the separate flag goes away entirely. I am dropping it from the rewrite in markers(), from the projection struct and its scan loop, and from is_projection_marker, which keeps filtering zivor__project/1 and zivor__holds/1. I am not keeping the flag next to the new test. That would leave two sources of truth that disagree in exactly the case I am fixing. The show_markers::projects constant probably becomes unused and needs a look.

The rewrite expectations in the grounder-directive tests and the rewrite suite lose the leading "#show zivor__projects." in every case, including the in-place rewrite of the plain program. An end-to-end test should pin down the mixed case: a projection through a condition d(X) alongside "#project c." with c never true. The answers should be told apart by a(1) and a(2) only, and the false c should contribute nothing.